The server's method handlers return a loose pair of optional value and optional error. That pair allows states that make no sense, such as both set, and it differs from the project's own Result type. The handlers should return a proper result type that holds exactly a success value or an error. Callers also need to be able to change or adjust that error in place, not only read it.

Result<T, E> and its void specialization currently offer error() only as a const lvalue accessor and an rvalue accessor that moves the error out. Holding a named, non-const Result, I can read its error or take it by moving the whole object, but I cannot get a mutable reference. The server code is moving off the pair Outcome onto MethodResult, and ok(), refuse(), callTool, getPrompt, readResource and method all build it directly from an optional<Value> or an RpcError. MethodResult is probably a Result over optional<Value> and RpcError. The caller that consumes it probably wants to touch the RpcError in place, for example to fill in data or httpStatus, without copying it or consuming the result.

So I add a non-const lvalue overload, E& error() &, next to the existing two in both the primary template and Result<void, E>. It asserts !ok() the same way the others do. Using std::move with the && overload would empty the Result, and const_cast is ugly, so the overload is the clean fix. A test should check that writing through error() on a failed non-const Result is visible on a later read, in both specializations, and that const and rvalue calls still choose their own overloads.